When a page asks to show a desktop notification, nothing appears on the desktop today. Pages in the app's web views should be able to show notifications through the desktop's notification service. Clicking one should bring the window forward and reach the page, and closing it on either side should close it on the other.

Today create_web_view wires each new WebKitWebView to the gtk helpers: answer_navigation, answer_permissions, answer_file_requests, answer_script_dialogs and take_drags. Nothing in that chain listens for the engine's request to show a notification, so a page's notification goes nowhere. The notification code itself, which talks to org.freedesktop.Notifications and keeps the live map, lives in its own file. This file only has to include its header and call show_notifications(view) next to the other per-view helpers. I put it right after answer_permissions, because a page can only show a notification once permission is granted, and the call sits with the related setup.

The edge case is a view created before any book is set through use_notification_book. The header says that without a book nothing is shown and the page never knows, so the call is harmless in that case. I still need to check where the book is installed and where withdraw_notifications runs when the app shuts down. A test should check that a view created here gets its notification shown through the book, and that without a book the page still carries on normally.